The "거래명세표 발행(&D)" entry under the sales menu is greyed out because there is no window behind it, so users cannot issue transaction statements. The entry should be enabled and open a working statement window, and the main-window tests should expect it to be enabled.

Today the main-window test that checks every menu caption and state expects mnu거래명세표 to be Off. A second test, DisabledEntriesOpenNothingEvenWhenCalledDirectly, calls MenuClick on mnu거래명세표, mnuSP01 and a name that does not exist, and asserts that the MDI area stays empty. It relies on mnu거래명세표 being a disabled entry. Once the statement window exists and the menu entry is turned on, the first expectation becomes On. The second test then has no real disabled window entry left to check.

I'd rather not drop mnu거래명세표 from that loop, because the test's job is to prove that a disabled action opens nothing even when MenuClick is called directly. So the test itself disables the action through findChild<QAction*> before the loop, the same way the program switches entries off, and the guard still gets exercised. A comment should say why. The dialog hook that fails on any opened window stays in place. The menu wiring that creates the window and the statement printing need their own tests, probably separate from these.